Two tools that write text listings each carry their own copy of the code that wraps a name in double quotes and escapes quotes, backslashes and non-printable bytes. Listings should escape names identically everywhere, with one place to maintain the rule.

The script listing's Quote and the image list tool's Quote escape the same way. They put a backslash before " and \, and write \xHH with two uppercase hex digits for any byte below space or above '~'. The script one writes its bounds as 0x20 and 0x7F, but they mean the same thing. Only the decision about whether a word can stay bare differs. The script tool uses IsPlainName. The list tool rejects empty words, spaces, control bytes, '"', '#' and '\'. I keep those checks in each tool and move only the escaping into the env names module as GRIB_QuoteName, which takes a string_view. Each Quote then returns the bare word or calls the shared function.

The names source needs cstdio for snprintf. The header needs a look to confirm std::string_view is declared there. Both tools include names.h. A test should check an empty name, which gives a pair of quotes, and names containing a quote, a backslash, a tab and a byte of 0x7F or higher. The expected forms are \" and \\ and \x09 and \x7F. It should also check that ordinary printable characters pass through unchanged.